The package code still refers to its hidden file names through three leftover aliases: packageLockName, packageOpenLockName and packageFrameLedgerName. Each just forwards to the canonical hidden names, and comments say they remain only "for the callers that still spell it so." Two spellings for one name invite drift and confusion. Every caller, tests included, should use the canonical hidden names so the aliases can go.

In the replacement recovery file, recover() takes an ExclusiveFileLock on holder / packageLockName before it acts on a journal. It also takes one on journal.target / packageLockName before it renames the old package aside. removeStalePackageBuilds locks build / packageLockName and removes a build only if that lock is not held elsewhere. packageLockName is an inline constexpr in the package errors header, defined as hidden_names::packageWriteLock. That header also brings in platform/HiddenNames.h. Once the alias is removed and that include dropped from the header, this file has to include HiddenNames.h itself and use hidden_names::packageWriteLock directly.

Swapping the alias for its target changes no path. The lock file stays exactly the same on disk, so old and new instances still contend on one file. The same rename applies in the move-into-place code and in isEmptiedAside. The open-lock and frame-ledger aliases go as well, and the tests that name them need updating. No new test is needed beyond the existing ones still passing. They already check the package's entries, including the three lock and ledger files, as well as lock contention and the sweep of stale builds.